When a run checks a folder with state kept, a file that the state remembers but that is no longer on disk passes without a word. Nothing says it has gone, and its entry stays in the state forever. A full run that looked everywhere should report each remembered file it did not find as missing. If the user asks for it, the run should instead drop those entries from the state.

Today the state store learns what a run saw through remember and found. Found marks a path as seen in the current run. Nothing ever asks the store which remembered files were not seen, and nothing deletes a row from files. So I need two store operations. The first, missing, walks the rows whose seen is below run_, ordered by path, and hands each path with its verified_at to a callback. The second, forget, deletes one row by path. A callback fits the engine better than a returned vector: the engine filters by the paths it was given, and it can collect what it needs without the store building a list first. Forget goes inside the batch, through begin_batch, so deletes share the transaction the rest of the run's writes use. If no batch could be opened, forget returns without doing anything. Both operations route any sqlite failure through note_failure, and missing turns SQLITE_DONE into success.

The engine may only ask after every file has been told of. It also must not ask after a stop, because a search cut short proves nothing about what is absent. The store has no notion of the run's roots, so the engine limits what it reports to paths under them. One edge is a NULL path column, which I pass on as an empty string. A test should check three things: a deleted file is reported unreadable with ENOENT; with forget_missing it is forgotten and counted; and a stopped run reports nothing.